The volkit package installs only the CLI, its docs, the man page and bash completion. Nothing in it collects metrics on a schedule. Installing the package should give operators a periodic metrics job managed by systemd, so they do not have to write their own cron entries or units.

The package layout test currently expects exactly seven paths in the volkit tool package: the sbin binary, the bash completion, four doc files and the man page. To ship a scheduled metrics collector, I need a systemd service and timer pair, volkit-metrics.service and volkit-metrics.timer, installed under ./usr/lib/systemd/system. The timer triggers the oneshot service. I prefer this over a cron file because systemd is the system's service manager and timers log through the journal.

The test compares the set exactly, so both unit paths have to be added to the expected set. Otherwise the stricter equality fails. The packaging rules also need to install both files, and the maintainer scripts probably need to enable the timer; that still needs a look. The volkit-sim expectations should stay unchanged, because the units belong only to the tool package. The test should pin the exact unit paths, so that a typo or a misplaced directory such as /lib/systemd fails it.